Resetting an adapter's service flags can fail without any sign today. When the tunnel connects and the reset does not work, the login goes on and nobody is told. Callers should have to deal with the result. An unexpected failure should show up as a warning, and an expected one should be plainly marked as ignored.

In LoginController, the code calls setAdapterFlags(tunnel->getAdapterGuid(), 0) in two places and drops the bool it returns. The call in startVpn runs before the tunnel starts. There the adapter from the last run may be gone, or no run has happened yet, so a failure is normal. A later reset covers it. The call in tunnelStatus runs once the tunnel is connected and just before acceptLogin(). A failure at that point means the flags of the live adapter were not cleared. That should be logged.

I am making setAdapterFlags [[nodiscard]] so the compiler flags any caller that drops the result. Because of that, the startVpn call gets an explicit (void) cast and a comment explaining why the failure is expected. The connected path logs a qWarning with the adapter GUID and then still calls acceptLogin(). A failed flag reset should probably not block the login.

Any other callers of setAdapterFlags that drop its result now need a look, because they will warn on build. setAdapterFlag and clearAdapterFlag are changed alongside this so they no longer write a guessed byte over a register they cannot read. A test should check that such a register's content stays unchanged.